The search word can only be read through the 's' prompt, and that prompt always arms the forward search as soon as the word is read. A backward search (or any other caller) that needs to ask for a word must be able to do so without arming it. It also has to decide which row of a page an occurrence belongs to exactly as the forward search does. Otherwise the two directions would highlight or skip different rows for the same text.

Today `search_prompt` does everything at once. It prints "input search str", reads a word of at most `kSearchStrMax` bytes and stores `search_str` and `search_str_len`. It then sets `search_flag`, records `s_mae_page` and forces `r.key = 'f'`. I am splitting the reading part into its own function that only prints, reads and stores the word. It returns false on end of input and leaves the word unchanged in that case. `search_prompt` then calls it and does the arming on top, so the 's' key behaves as before.

The row judgement in `search_print_row` is inline. It calls `FindInJoined` over the row joined with the next one and compares the position against `width - len`. An occurrence that starts before the row's last `len` bytes but runs past a short row is treated as belonging to the next row and ignored here. I am moving that rule into a shared helper beside `FindInJoined`, so both search directions call the same code rather than each copying the arithmetic. What remains local is the choice between printing the hit inside the row and printing the row plus the rest of the occurrence.

One edge case needs care. A full-width row where the word ends exactly at its last byte used to go to the over-the-end branch; it now prints as an in-row hit. I still need to check that both paths give the same output there. Tests should cover that case, a short row whose match really lies in the next row, and a match that genuinely crosses into the next row.